Every place that catches a Python exception from C++ in this extension repeats the same boilerplate. It catches PyErrorSet, lets non-Exception errors (like KeyboardInterrupt) pass through, builds a HandledException, handles it, and sometimes re-raises. This copy-paste is easy to get subtly wrong, for example by forgetting the pass-through check. The per-day tick fetch retry loop should use one shared way of catching and handling exceptions, with unchanged behaviour.

In `process_and_combine_ticks`, each day's fetch runs inside a hand-written try/catch on PyErrorSet. The try formats the date, calls `_Ticker__auto_fetch_ticks`, appends non-empty frames, advances `current_date` and resets `failed_attempts`. The catch first rethrows unless `pending_error_is_exception()`, then constructs a HandledException, calls `report_failed_day`, and re-raises once `failed_attempts` reaches `kAttemptsPerDay`. The same shape appears in the backfilling, send-thread and matcher code, and those are moving to a shared `catch_exception(body, handler)` helper too. I'll put this loop on it so the non-Exception pass-through and the error capture live in one place.

The handler receives the `HandledException&` instead of constructing one. The body and handler capture by reference, so `date`, `current_date` and `failed_attempts` keep their state across iterations. `date` may still be null if `strftime` itself failed, so the `Py_None` fallback stays. `error.reraise()` from inside the handler has to propagate out of the helper the way it did out of the catch block. The `PyErr_Occurred()` check after the loop is unchanged. A test should pin that a day failing fewer than `kAttemptsPerDay` times is retried and then succeeds, that reaching the limit re-raises, and that a non-Exception error escapes without being reported.